The sensor-noise formula in the image simulation is written out twice: once for the grey near-infrared path and once for each colour channel. It is the same sum of four 10-bit fields, centred and scaled by noiseScale_. If someone changes the noise model, they have to edit both copies and keep them identical, or the grey and colour sensors will quietly drift apart. I want the noise computed in one place, with the output for a given seed and settings unchanged.

Right now the per-pixel loop builds noise by hand in two places. The grey branch draws one value from rnd.next() when noise_ is positive. It adds the four 10-bit fields at offsets 0, 10, 20 and 30, maps the sum to 2 * sum - 4 * 1023, and multiplies by noiseScale_ to get a float added to the luminance level. The colour branch takes two generator calls, a and b, and splits them into three 40-bit words: a, a >> 40 | b << 24, and b >> 16. It then repeats the same four-field sum for each channel. The two copies match today, but nothing keeps them that way.

I'll add a small private const member function that takes a 64-bit word and returns the scaled noise from its low 40 bits. Both branches will call it. A member function rather than a free lambda or static helper fits best, because the formula needs noiseScale_ and a member reads it directly. Passing the bits in, instead of letting the function call rnd.next() itself, keeps the colour path's word packing where it is. The colour path relies on each of its three words having exactly 40 usable low bits, and the masks only look at bits 0 through 39. The upper bits of a and b >> 16 are ignored as before.

Nothing outside the class should need to change. The random stream is consumed in the same order and amount: one call per grey pixel only when noise_ > 0, and two per colour pixel. The integer and float arithmetic is the same, so rendered images should be identical bit for bit. A good test renders a fixed seed with noise enabled, in both grey and colour mode, and compares against pixels saved before the refactor. It should also check that zero noise still leaves the generator untouched in grey mode.